Right now, on Windows, the single-instance rule keys only on the application identifier and the session. When two users run the same application in one session, for instance one of them through "run as", the second user's start is taken for a second start. Its arguments and folder go to the other user's window, and it never gets an instance of its own. Each user should have their own first instance. A start should hand over only to an instance running as the same user, and otherwise report that nothing was handed over.

Today `instance_names` builds the mutex name from the identifier alone, as Local\<identifier>-sim, and builds the pipe name from the identifier and the session. Both names are the same for every user in a session. So `claim_first` run by a second user finds the mutex taken and returns an empty `first`. `hand_over` then opens whatever pipe holds the name and gives its arguments to the server on it, without knowing who runs that server. Nothing in the names or in the handover separates one user from another.

I'll put the user's SID, in text form, into both names. The mutex becomes Local\<identifier>-sim-<user> and the pipe becomes \\.\pipe\<identifier>-sip-<user>-<session>. `InstanceNames` also keeps the SID, so `claim_first` can build the pipe's access rules so that only that user may open it. Getting the SID can fail, so the convenience overload returns `std::expected<InstanceNames, std::string>`. I'm also adding an overload that takes the user and session directly, so a test can build names without asking the system. Different names are not enough by themselves, though. A process of another user could still hold a pipe under the expected name. So `hand_over` will connect at identification level only, check that the pipe's server runs as `names.user`, and only after that allow it to take the foreground and send the start. If the server runs as anyone else, the result is `NoAnswer` and nothing is sent.

On edge cases: the error text has to reach callers, so the test child now prints "error:" and exits with 2 when the names can't be made, instead of calling `instance_names(id)` twice. Other callers of `instance_names` probably need the same unwrapping, and that still needs a look. If the SID lookup fails, the caller should go on alone, which matches what happens when `claim_first` errors.

Tests should pin down three things. The pure overload should produce the exact name formats, and two different SIDs in one session should give different mutex and pipe names. An ordinary second start by the same user should still print "handed" and deliver its folder and arguments. A server running as a different user should lead to "not handed", with no "got" line on that side.